Converting Python text to a host string narrows its byte length to a plain int, so text of 2 GiB or more produces a wrong string rather than an error. The Python3Bytes wrapper also has no way to be built from a String or MemoryBlock, or to give its bytes back as either. It should be able to, and any conversion that cannot fit should raise Python's OverflowError, not corrupt data. The integer fit test should also match the 32-bit range that callers actually need. These conversions are core to moving data between the host and Python, so they must be reliable.

Right now HostStringFromStr and HostStringFromPythonText hand a length straight to REALBuildStringWithEncoding through static_cast<int>. In the first the length comes from strlen, in the second from the Py_ssize_t that EPyUnicode_AsUTF8AndSize reports. Either can exceed what an int holds, and the cast then wraps silently. NewPythonText goes the other way: it fills a StringDataRecord with REALGetStringData and must remember to call REALDisposeStringData on the path that succeeds.

The fix is one helper that takes the size as int64_t and checks it before building. A negative size, or one above std::numeric_limits<int32_t>::max(), raises OverflowError with a message naming the 2 GiB limit and returns nullptr. Anything else goes through REALBuildStringWithEncoding with the encoding the caller passes. I want the encoding to be a parameter because the bytes wrapper's ToString needs kREALTextEncodingUnknown for raw bytes, while the two text paths keep kREALTextEncodingUTF8. Putting the check in each caller would only copy it around. The raise itself goes into a small RaisePythonError wrapper that does nothing if the exception-type pointer, the object it points to, or EPyErr_SetString is missing, since the loader may not have resolved them. Exactly INT32_MAX bytes still builds a string; one byte more is refused.

For NewPythonText I'll read the string through HostStringBytes in its Utf8 mode. If available() is false I set hostRefused, as before. Otherwise I pass data() and size() to EPyUnicode_FromStringAndSize and let the object release the record itself. The bytes constructor can then use the same type in AsStored mode, where an empty String may arrive as no string at all.

PythonIntFitsInInt64 becomes PythonIntFitsInInt32. It keeps the value from EPyLong_AsLongLongAndOverflow and requires both no overflow and a value inside the int32_t range. Whoever called the 64-bit form needs a look, since the name changes and the meaning narrows. I'll also add NewPythonNone. It returns a new reference to e__Py_NoneStruct when that symbol is resolved, and falls back to EPy_BuildValue("") when it is not. The tuple-of-None code in the parameters class can then drop its own EPy_BuildValue requirement, and the console output file can drop its private None().

NewEntityWrapper leaves this file. It is the only reason this file includes PythonEntity/PythonEntity.h, so that include goes and HostHandles.h comes in. Every caller of NewEntityWrapper must still find it after the move, which I need to check. The Python3Bytes class gains Constructor(value as String), Constructor(value as MemoryBlock), ToString, ToMemoryBlock and a read-only Size. Its Store refuses a null pointer that has a positive size, and does nothing when Python is not running.

Tests should cover these boundaries. Text just under the limit converts, and oversized input returns nil with OverflowError set, not a truncated string. Non-ASCII text round-trips through NewPythonText and back, and an empty String works too. The int fit test should accept INT32_MIN and INT32_MAX, reject each bound plus or minus one, and reject a value that overflows long long. Python3Bytes should round-trip bytes from a MemoryBlock and from a String, including embedded zero bytes and the empty case. Size should match the stored length, and ToString should carry no text encoding. NewPythonNone should return None with its reference count raised by one.